The frame chain for one source (crop, then text or picture watermark, then effects) is tied up in a small class that holds a scratch crop frame, a picture cache and an effect pool. Each caller has to build one of these objects just to composite a frame. The chain should be callable on its own, with the caller owning that state. Behaviour and logged messages must not change. The source worker's thread entry and its shutdown should also be named steps.

At present SourceWorker holds a FrameCompositor member, built from the band pool, and calls Composite on each kept video frame. The preview entry point QeloCompositeFrame and the compositing tests each build a throwaway compositor only to run the chain once or twice. I am replacing the class with a free CompositeFrame function that takes the source, the frame, the scratch OwnedFrame, the WatermarkImageCache and an optional pool. SourceWorker then keeps cropFrame_, imageCache_ and a const bandPool_ itself. The bandPool_ member sits before mediaHandle_ and outputWidth_, so the declaration order matches the constructor's initializer list.

I am also giving the thread entry a name, the static SourceWorkerThread, which returns at once on a null reader. Shutdown moves into StopSourceWorker, which stops the reader, joins the thread and unloads media, and the destructor calls it. The preview still needs a fresh cache per call, because the cached picture keeps the alpha it was made with. The existing tests should switch to the function unchanged and still pin down the crop-then-watermark-then-effect order and the exact warning lines, including the empty-frame text case.